The main window's second timer (Timer2) only fires a stub handler. It never actually polls the charger. There is also no way to try the program without a charger connected. I want the window to poll the charger on the configured interval and to connect automatically at startup when AutoComStart is set. Link and run-end messages should appear in the status bar. The "Демо режим (без ЗУ)" menu item, and a `--demo` command-line switch, should start a built-in demo charger.

Right now the TFormM constructor creates Timer2 itself, sets a design-time interval, and later resets it from Settings.Timer clamped to a day. Its timeout goes to Timer2Timer, which does no real polling. I'd rather not grow that handler into a polling loop inside the window. Polling belongs to the acquisition side, so a Poller object should own the timer. The window then only reacts to Poller::polled by redrawing and to noteChanged by showing text. Timer2 stays as a member, but it now points at the poller's timer. That means poller_ must be declared first so it is built before Timer2 is initialised from it, and the header needs a comment explaining why. The interval now comes from a PollingIntervalSeconds helper rather than an inline clamp.

For the demo mode the window shouldn't depend on the demo charger code. It takes a SerialPortFactory through setDemoCharger, which main() hands over, and main() calls N41Click when `--demo` is passed. Auto-connect has to wait for a zero-delay single shot so a charger that never answers can't keep the window from appearing. Run ends reach the window through RunEndNotice via SetRunObserver, and the destructor must clear that observer and stop the poller. A note label in the status bar, hidden until it has text, shows these messages. Tests should pin down the member initialisation order, the demo port name in the status text, and the quiet failure when auto-connect finds no charger.